The code's formatting is inconsistent from file to file, and sometimes within one file. Trailing comments are padded differently, and short one-line functions are sometimes spread over four lines. Constructor initializer lists sit on the constructor line in some places and not in others. Long conditions are wrapped by hand. Reviews get noisy because unrelated whitespace changes leak into them. Bring the source to one uniform, mechanically reproducible style, with no change in behaviour.

Today the header mixes styles. The trailing comments on `CharacterStyle` fields are aligned with runs of extra spaces. `isLineBreak` is split over four lines, while `endsParagraph` right below it is a single line. `BulkEdit`'s constructor puts its initializer and body on one line. Other files show the same drift: `PaneBuffer`, `RTFContext`, `EditingSession`, `StyleRun` and a test sink. I want one style applied by a formatter across the tree rather than fixing things by hand. Hand fixes would drift again, and only a tool-driven pass keeps future changes free of whitespace churn. The rules I'm settling on are these: a single space before trailing comments, short functions on one line, constructor initializers broken onto their own lines with leading commas, template headers on their own line, short case labels kept inline, and long expressions rewrapped to the column limit.

This must be purely cosmetic, so I'll check that no token changes, only whitespace and line breaks. One change is not pure whitespace: include sorting moves the relative `FileBytes.h` include ahead of the others in the test. I need to confirm that no header there depends on include order. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.